The saved-game reader and the history-line JSON parser each carry their own private copy of the same check: a JSON value must be a whole number between zero and a given upper bound. The two copies are identical today, but nothing keeps them that way. If one is fixed or tightened, a saved game and a history line could then judge the same number differently. I want a single definition of what counts as a valid count in Korvi's data files, used by every reader, so the rule is spelled out once and cannot drift.

Right now the saved-game decoder has a file-local `count(const QJsonValue&, qint64 high)` in its anonymous namespace. It rejects anything that isn't a double, anything outside [0, high] (written so that NaN also fails), and anything whose floor differs from itself. Otherwise it returns the value as a qint64. `parseJson` in the history reader has a byte-for-byte copy of it. The saved game uses it for the format number, line, band, marker, hints and clock seconds. The history parser uses it for hints, lines used and seconds. Both already depend on `HistoryFields` for `kLargestCount`, so that namespace is the natural home for the shared rule.

I'll declare `wholeNumber` in the HistoryFields header and define it in its .cpp. I'll move `<cmath>` there and drop it from both readers. The header then needs `<QJsonValue>`. The history file already has `using namespace HistoryFields`. In the saved-game file, a single `using HistoryFields::wholeNumber;` is enough. I'm renaming it rather than keeping `count`, because a public name that general would be too easy to collide with or misread. The header comment also needs rewording, since the namespace now serves the saved game as well as the two history readers. A separate header just for this one function would be overkill. The saved game already leans on HistoryFields and RecordKeys for shared spelling.

The behaviour must stay identical. Negative numbers, fractions, strings, missing keys and values above `high` still give nullopt. The `kFormat` comparison still works through optional's `!=`. The `kLargestCount` ceiling of 2^53 still keeps the cast exact.

For tests, the existing saved-game and history round-trips should pass unchanged. I'll also add a check that the quick history reader and the JSON parser agree on every one-byte variation of an encoded line. The quick reader does not go through `wholeNumber`, which takes a `QJsonValue`, so the check catches any divergence between them.